Column labels on a 2D array take memory for every column, even when only a few columns have a label. A table with millions of columns and a single label should cost about one entry. The label list and label lookup must keep working as before, with unlabeled columns still showing up as empty items.

Today LabelTable stores one optional string per column. labelList walks every column and calls at(c), and columnOfLabel does the same, skipping the null entries. I am changing LabelTable to hold only the labels that exist, sorted by column, with a separate slot count. That change makes at(c) a binary search. Calling it once per column would still work, but it costs a lookup for every slot. So in labelList I walk held() alongside the column counter and advance the iterator when its column matches. Slots in between still get an item with nothing put into it, which keeps the delimiters and item count the same.

columnOfLabel can simply scan held(), because held() is in column order. It still returns the lowest matching column, so the first-match result stays the same. Tests should cover three cases. First, labels set at scattered columns, including the first and the last, must give empty items in the right positions. Second, after resize shrinks the table, the dropped labels must no longer appear or match. Third, when two columns share a label, the lookup must return the lower column.